Tests, benchmarks and fuzzers each set up their own scratch folders and HOME overrides: a local TempDir helper, hand-rolled mkdtemp calls, copied ScopedEnv classes. They should all share one test-support facility for private temporary folders and homes, so cleanup and environment handling behave the same everywhere.

This Plist test file includes a local "TempDir.h" and uses testutil::TempDir in two tests: the file round-trip test and BadInputReadsAsNothing. Each only needs a folder that disappears afterward and an operator/ to join a file name onto it, which is how it builds "all.plist". Elsewhere the same need is met by separate code. A filesystem test defines its own ScopedEnv. Preferences swaps HOME by hand in SetUp and TearDown. The benchmarks call mkdtemp and clean up through atexit or remove_all. The fuzzers go through fuzzsupport::PrivateRoot::instance().

I'm moving everything onto tests/support/PrivateRoot.h. Here that means including it and using testsupport::TempFolder. I keep the variable name dir so the test bodies stay as they are. That only works if TempFolder still provides operator/ returning a string, which I need to check. The Preferences test joins paths with + on root_.home, so that case doesn't tell me. The tests should still pass unchanged, and the folder should be gone when the test ends.